When a group member posts a message through the group-message control, the server checks only whether that member may send and is switched on. If the group itself has been disabled, for example through the relay's group disable call, members can still post, and their messages are stored and relayed. A disabled group should reach nobody. Such a message should be neither kept nor relayed, the same way a muted or switched-off member's message is silently dropped.

GroupMessageControl already loads the group row, selecting AccountId and SPCode by Id, and fails with "Unknown group id" if there is none. It then looks up the sender by group and mobile. It returns an id of 0, without opening a transaction or writing anything, when the sender's allow-send or enabled column is zero. The group's own Enabled state is never read, so a disabled group still passes. The simplest fix is to add Enabled to the existing group query and include it in the same early-return condition. Putting it there keeps the silent-drop behaviour consistent. Throwing an error would instead report a disabled group differently from a disabled member. It also costs no extra query. The check belongs after the unknown-group and unknown-member errors, so those errors still take priority.

The test that covers the sender rules should gain cases that toggle the group through the relay's YBUserGroupDisable and YBUserGroupEnable. Disabling the group should stop a message from being kept or relayed, and re-enabling it should restore delivery.